The unit tests that write scratch files (key scripts, PNGs, fake image files) each build their own paths under the gtest temp directory with ad-hoc prefixes. Cleanup is manual with std::remove and only runs if the test reaches its last line. We want one shared way for these tests to get scratch paths that are cleaned up reliably, so failing tests stop leaving files behind and names cannot collide between tests.

In the key-script test, the bad-file case builds its path as the gtest TempDir plus "harness_bad.keys". It writes two lines with std::ofstream, checks that load reports the path with ":2: ", and then deletes the file with std::remove. If an earlier expectation fails, the file still gets deleted here because EXPECT does not abort. But an ASSERT or a crash would skip the cleanup. The draw2d and recorder tests repeat the same pattern with their own prefixes.

A shared helper header under tests/unit seems best: SCRATCH(name) returns a path inside a scratch directory that is removed at exit. That is better than a fixture in each file, because it fixes the cleanup in one place. Here I switch the path to SCRATCH("bad.keys") and drop std::remove, and with it the <cstdio> include, which was probably only needed for that call. The error check stays the same: it compares against PATH itself, so it holds whatever directory SCRATCH picks. The test should still confirm that the message begins with the file name and line 2.